A photo becomes unusable when one of its JPEG comments fails to parse as XML and mentions the record's namespace anywhere. Loading its embedded record fails, and so does storing a new one, even when the comment is only a note that happens to contain the address. A record that really is damaged should not lock the photo either. Only a comment that starts the way the record does should count as a damaged record. Loading should then return a fresh record, and storing should put the new record in that comment's place. Both should succeed with a note that gives the comment's position and the parser's reason. Every other comment should stay exactly as it is.

Today `getMarker` walks the comments from 1 to `numMarkers` and skips empty ones. It tries to load each of the others as an XML document, and the first comment whose top element is `kSpec.topElement` in `kVexaXmlNamespace` is returned. When a comment does not load, `ClaimsToBeTheRecord` checks whether the namespace string appears anywhere in the bytes. If it does, the whole call fails with "the embedxml marker (comment N) cannot be parsed". Both `loadFromJPEG` and `storeToJPEG` go through `getMarker`, so one such comment makes both return E_FAIL. The store fails before it writes anything.

There are two causes. The namespace test is far too broad: plain text such as "see <address>", or an unrelated fragment that cites the address, counts as the record. The policy is also too harsh. A record that really is damaged leaves the user no way forward, because storing cannot overwrite it either.

I want a stricter test for "this was the record". After an optional UTF-8 byte-order mark, white space, any `<?…?>` declarations and `<!--…-->` comments, the text has to open with the start tag of the top element. Any namespace prefix is allowed, and the namespace still has to appear somewhere in the text. An unterminated declaration or comment means "not the record". The name has to equal the top element exactly, so `EmbedImages` does not match. The namespace check stays a plain substring search. It is not parsed out of the `xmlns` attribute, so a matching element with a different namespace and no mention of ours is not damage. I also want a copy of the bytes rather than a `string_view`, because the checks now run after `SafeArrayUnaccessData`.

Damage should not be an error inside the search, so I'll move the scan into a private `FindRecord` that can also report the first damaged comment through a small `Damage` struct holding the position and the `LoadFailure` text. A valid record anywhere in the photo wins and clears any damage seen earlier. `getMarker` keeps its signature and passes no damage pointer. For it, a damaged comment now simply means "no record" (S_OK, index 0), which changes what interface callers see, and any caller that relied on the error probably needs a look. Read failures other than an empty comment, and an unreadable top element, remain hard errors.

In `loadFromJPEG`, finding damage and no record means returning a fresh record, with `Error(..., S_FALSE)` describing the damage and saying a fresh record is read in its place. In `storeToJPEG`, when no record is found, the damaged index becomes the one to replace. `replaceMarker` then overwrites that comment and every other comment stays put. After the atomic write succeeds, the call returns S_FALSE with the damage text. S_FALSE passes `SUCCEEDED`, so existing callers keep working, but the ones that want to surface the note have to check for it. That means `StoreJPEGRecord` in the engine, the CLI's `AddStill` loop and `CVexaODBase::AddStills`, which should probably take the error info and log or print it.

The old test that expected E_FAIL and an untouched file has to go. A table test should pin down the cases:
- The namespace as plain text, the namespace inside other XML, a damaged `EmbedImages`, and a damaged `EmbedImage` in another namespace all count as no record and are left alone.
- A damaged record, with or without a declaration or prefix, reads as fresh with S_FALSE. Storing replaces it at the same position, and the other comments are kept as rdjpgcom lists them.
- A valid record after a damaged one is the one that gets read and replaced.